The cursor filter input struct is called TFilterSpec, but it does not describe a filter's specification. It holds where the condition comes from: text, an expression tree it may own, or a callback. The name misleads readers. It should be named for what it carries, and every caller should use the new name.

Today TDataCursor::AddFilter takes a TFilterSpec. It checks that at least one of text, tree or callback is set, and otherwise raises VORLEK_INVALIDFILTER. If there is text, it parses it, checks that the result is boolean, and prepares the tree using case_insensitive and no_partial_compare. If there is no text but a tree, it takes that tree and honours owns_tree. So the struct is really the source of the condition, and "spec" hints at something richer. I am renaming the type to TFilterSource and the parameter to source. Every field and behaviour stays the same, so this is a pure rename. I am choosing not to keep a compatibility alias, because all users are in this project.

The callers need updating. TDataQuery::ApplyTableConditions passes an owned tree. The benchmark-style TVorlek::FilterAndRead uses it too, along with the cursor-filter, filtered-keys and table-repair tests, which all declare local spec variables. I rename those locals to source so the code reads consistently. I will grep for any remaining TFilterSpec in headers or docs. No new test is needed. The existing tests already cover the empty-source error, parse errors and the kMaxCursorFilters limit, and compiling them proves the rename is complete.